Today the player cannot start until libmpv is up: the playback engine is created as soon as the player object is built, and if libmpv cannot be started the whole construction fails. This delays the main window and makes a missing or broken libmpv a startup failure, not a playback one. I want the window to appear first and the library to load in the background afterwards, so the first medium does not wait for it. If the engine cannot start, the user should see the actual reason when they try to play something, not a generic "engine has ended" message.

Right now the MpvEngine constructor sets the C numeric locale, calls mpv_create, throws AppError if that fails, picks the video output, creates the embedded window id if needed, and then runs start() and observe(). alive() is just a check that m_handle is set. Every call on the engine assumes the handle already exists. Because all of this happens in the constructor, loading libmpv is part of building the window. I'm moving libmpv behind a late-loaded library (loadMpv and libmpv()), in the same way libavformat is now resolved on first use for embedded transcripts. That makes it possible to start the engine later.

The constructor will store the area, the options and the window id, and choose the output. With the render surface, the GL context is created together with the window, so in that case the engine starts right away. Otherwise startSoon() loads libmpv on a QThread and calls startNow() on the engine's own thread once the thread finishes. startNow runs only once and records any AppError message in m_startFailure. A call that needs the engine before the loader finishes simply calls startNow itself, and loadMpv waits for the loader. I chose this over creating the mpv handle on the worker thread because mpv setup and observe() belong with the wakeup and drain handling on the owning thread.

Callers that set properties before the engine runs must not lose those settings, and they must not force an early start either. So setFlag, setDouble and setString will queue a Pending name and value (bool, double or bytes) through setLater, and start() will apply the queue. I'm adding setAudioFilters so the "af" chain goes through one place. I expect it will also need to combine the caller's chain with m_ownFilters (the @pace filter), though that still needs checking. alive() will mean "not shut down": either the start has not been tried yet, or a handle exists. running() will mean the handle exists. MpvPlayer::require must throw startFailure() when it has one. prepareVideo will call startSoon and only keep the video output if the engine is already running. The new engineStarted signal lets the player turn the output on later if it is still idle. That signal is emitted after the call that triggered the start has returned, so nothing re-enters the caller.

Edge cases to handle: startSoon called twice or after a start has been tried; getters called before the start; the destructor running while the loader thread is still going (the thread has to be waited on, which I need to verify); and a failed load making alive() false for good. Tests should pin down three things. Settings made before the start are applied when the engine starts. A load failure surfaces its reason through require. And engineStarted fires exactly once, after the start.